Copying a large selection of nodes from one knowledge base to another is slow. For every node, the copy goes back to the source database twice, once for the node's row and once for its live attachments. With thousands of nodes, these round trips dominate the run time, especially when the source is on a server. I want the source to be read in larger chunks so the copy finishes noticeably faster. Memory must stay bounded, and the copied content, attachment order, per-node failure messages, cancellation and deadlock retries must all behave as they do now.

Right now the loop in the copy walks `nodes` and calls `copyNode` for each one inside a batch transaction. `copyNode` opens a `Query` on `src_` for that node's `info` row by `id=:id`. If that returns nothing it sets `why` to `GetString(48641)`. It then runs a second query on `accessories` for the node's live attachments, ordered by id, and copies each through `copyAttachment`. The destination side is already batched: `kBatchNodes` nodes or `kBatchMs` milliseconds per commit. The source side is not, so every node costs two round trips. That per-node reading is the cost to remove.

I'll read ahead. When the loop reaches a node whose row isn't cached, it reads the rows of the next up to `kPrefetchNodes` uncached nodes from the current position in one `where id in (...)` query, built with `sql::inList`. It reads their live attachments in a second query with the same id list. Results go into two hashes, `rows_` and `ownAttachments_`, and `copyNode` reads from them instead of querying. Each node's entries are dropped once its result row is recorded, whether it succeeded or failed, so at most about one window of node contents and attachment bytes is held at a time. I considered loading everything up front in one pass, but attachments can be large and the selection can be huge, so a sliding window is the better trade.

To route attachments back to their node, the attachment query needs `infoid`. I'll append it to the end of `attachmentColumns()` so it lands at index 7. `readAttachment` reads indices 0 to 6, so it shouldn't care. Other users of `attachmentColumns()` still need a look to confirm the extra trailing column is harmless for them. Rows are appended per `infoid` while the query is ordered by id, so each node keeps the attachment order it has today. I'll insert an empty attachment list for every requested id before running the query. Nodes without attachments then have a defined entry, though `value()` would give an empty list anyway.

Edge cases: a node deleted from the source between listing and copying has no row in `rows_`. On reaching it, the loop prefetches again starting at that node. That query still finds nothing for it, and `copyNode` falls through to the same 48641 message as before, so behaviour matches. The cost is two extra queries, which is acceptable. On a retryable destination failure, the retry loop calls `copyNode` again. The node's data is still cached because removal happens only after the loop, so the retry doesn't re-read the source. Cancellation breaks out leaving some cache behind, which is harmless since the object's work is over.

One behavioural shift: a failing source query used to make just that node return 0. Now a failed prefetch stops the whole run with `report.error = src_.lastError()`. That seems right, since a source that can't answer a batched read is unlikely to answer the next one. The prefetch call sits only in the batched branch before `copyNode`. If `copyNode` is reached from any other path, that path needs checking, because it would now find an empty cache and report the node as missing.

A test should copy more nodes than one prefetch window, some with several attachments and some with none. It should check that copies, attachment order and inline references match what per-node reading produced. It should delete one source node after listing and confirm its row still carries the missing-node message while neighbours copy. It should also force a retryable conflict mid-batch to show the retry still copies the node, and cancel partway to confirm the partial report is unchanged.